The arithmetic error types have Delphi-style names (EOverflow, EInvalidOp, EZeroDivide, EMathError, EConvertError), which read oddly in C++. I want them to carry descriptive names throughout the project: code, tests and header comments. That way callers and readers know what they catch.

This header documents which errors CurveRow and RootColumn raise. It still says EOverflow or EInvalidOp, and EInvalidOp when the rounded root column leaves the signed 64-bit range. The exception types are being renamed project-wide: EOverflow to Overflow, EInvalidOp to InvalidOperation, EZeroDivide to DivisionByZero, EMathError to ArithmeticError and EConvertError to ConversionError. This comment then names types that no longer exist. No behaviour changes here; only the wording of the two comments. The messages, such as "Invalid floating point operation", stay as they are.

I am renaming rather than keeping aliases for the old names, because the point is one vocabulary everywhere. Old aliases would let stale names linger. The checked arithmetic helpers, RoundToInteger, the plotting declarations, the parser comments and the tests all switch over together. I still need to check the remaining sources for any leftover E-prefixed name. The existing tests that expect InvalidOperation and ArithmeticError from DrawPlot and DrawFullScreenPlot cover the renamed types.